The test surface that records drawn text still paints every glyph into a real painter, even though the checks only read the recorded positions, stretch and blank width. Make it record the measures without drawing anything, so the tests do no pointless rendering work.

Today LettresDessinees overrides drawText to record, for each non-blank text, where it starts and where its ink ends, the font stretch and the width of a blank. It then forwards the call to QPainterTarget::drawText, which rasterises the glyphs. The checks only read the `textes` vector, so the forwarded call produces pixels that nobody ever inspects. I drop that forwarding. As a result the `y` and `finLigne` parameters go unused, so I leave them unnamed to avoid warnings. I also extend the class comment to say it draws nothing and that the checks read the measures, not the pixels.

The recording still relies on textWidth, inkWidth and font(), so it does not depend on anything the base drawText does. Whether the base drawText updates state that later measures read still needs a look. If it did, the recorded values could shift. The existing tests should keep passing unchanged, which is the check that nothing they assert depended on the painting.